Keyboard use is uneven across the app's windows. When a button has the focus, Return or Enter does nothing, although Space presses it. That holds in dialogs and in plain windows. In the entry window, Escape does nothing, where it should leave the window the way the exit button does. The preview window also needs to leave on Escape. It should also be read by a screen reader as a window named by its caption, as the entry window already is, and not as a filler. Keyboard and screen-reader users need every window to behave alike.

Right now the `button` helper builds a QPushButton with `setAutoDefault(false)` and a stylesheet, and does nothing more. With auto-default off, Return on a focused button only reaches it when the button happens to be a dialog's default. In a plain QWidget window, Return never reaches the button at all. Only Space presses it. The entry window, Trelok, is a plain widget with Qt::Window, not a QDialog. So there is no built-in Escape-to-reject for it either. It also puts in its own accessible factory, `entryWindowInterface`, which compares the class name against Trelok's meta-object and reports the widget with the Window role.

For Return, I'll fit every button built by `button` with an event filter parented to that button. The filter turns Return or Enter, with no modifier other than the keypad one, into `click()`. Going through `click()` keeps the path the same as a mouse press: the same `clicked` signal fires, so the same handlers run and the same messages appear in the same order. I won't turn autoDefault back on, because that only works inside a QDialog and would make whatever button is default grab Return. The filter has to pass over every event that isn't a KeyPress, and Return with Shift or Ctrl has to pass through as well.

For Escape, I'll add `exitOnEscape(window, exit)`, which filters key presses on the window itself. A control that uses Escape accepts the key, and then it never reaches the window. A control that ignores Escape lets it propagate up to the window, and there the exit callback runs. That gives the "leaves it" behaviour without overriding keyPressEvent in each window. Trelok will call it with `Command2_Click`, its exit button. The declaration notes that dialogs handle Escape on their own, so this is only for plain widget windows.

For accessibility, I'll generalise the Trelok factory into `announceAsWindow(metaObject)`. One factory is installed once, guarded by a function-local static. It keeps a set of class names and checks each object's class name against it, so any window class, the preview for one, can opt in with a single call in its constructor. Trelok then loses its own factory and the QAccessible includes it needed for it. One edge case is that Qt hands the factory each class name up the object's meta-object chain, so subclasses of an announced class are announced too. That fits how it's used today.

Tests should cover a few things. Return on Trelok's "OK - Snimi" should give the same prompter messages as `click()`, and they shouldn't be empty. Escape typed into a text box in the entry window should close and delete the window. The preview should close on Escape and report the QAccessible::Window role. Return on "Prifati" and "OK - IZBERI" in the pickers should pick the item, just as Return on a line or a double click does.